The sizing-and-filling test harness for method descriptions is defined privately inside one test file. Other test files that read templates need the same two-pass reading and the same count checks, and today they would have to copy it. It should be shared so every test reads templates the same way. The column-break test also quietly skips any expected control that never appears, so a control that goes missing from the first or second column passes unnoticed. It should fail and name the missing control. The comment on the kind-counting helper describes a return value it does not have.

Right now this test file carries its own helper class, `Reading`, plus a `TemplateNamed` builder and a `kCtlExtra` constant. `Reading` builds a `host::Main` whose template folder and file are set and whose title is "before". It sets up a message buffer with two rows, an error info, and the two size structs. `Size()` runs `Cpp_GetMethodDescriptionSize`. `Fill()` allocates a `host::Dialog`, sized either from the sizing pass or to a fixed number of entries, and then runs `Cpp_GetMethodDescription`. `ExpectCountsMatchEntries()` checks that every air vector count from the sizing pass equals what the filling pass appended. It checks the control vectors the same way, except that `ctlExtra` is expected to be zero in both passes.

None of that is specific to this file. Other template tests want the same two-pass read and the same count invariant. Keeping a private copy here invites diverging copies elsewhere. So I want to move the class into a shared header, `reading.h`, in the `templates` namespace next to `TempFolder`, and pull it in with a using-declaration. `TemplateNamed` and `kCtlExtra` are only used by `Reading`, so they probably move with it rather than staying here. I still need to check that the tests here use nothing else from the old block. Making the class a fixture base was another option, but several tests build more than one `Reading` from different template folders, so a plain value class in a header fits better.

While I'm here, the comment above `CountKind` says it returns the controls of one kind as (name, page) pairs. It actually returns an int, the number of controls of that kind on the given page. The comment should say that.

The bigger behavioural point is in `ColumnsBreakOnceAndStopAtTheThird`. For each of "first", "left1", "left2", "left3" and "right1", the loop finds the control's position. If the name is absent, it just `continue`s. The comment explains this as waiting for loaders to register those controls. That tolerance means the test cannot catch a control vanishing from the output, and it would still pass if none of them were present. Those loaders probably register the controls now, but I need to confirm that in the loader code before I tighten the check. Then I will replace the skip with `ASSERT_LT(at, names.size())`, streaming the name so a failure says which control is missing.

An ASSERT rather than an EXPECT matters here. If the control is missing, `at` equals the size, and the following ordering check against `columnBreak` would compare a meaningless position. Stopping at the first missing name avoids a noisy second failure. The cast to `long` stays as it is, matching the iterator difference. The existing checks still pin down the rest: "third" and "after" never appear, every left-column control comes before the "NextColumn" break, and "right1" comes after it. I'll update the comment to drop the "once their loaders register them" qualifier.

Elsewhere, the chart branch in `RXml::GetResultsInfo` only gains braces around its `AddAutoCheckBox` call, with no change in behaviour. After the move, I will build and run the whole template test binary. That confirms the header compiles on its own, that `host::Dialog`, `host::Arena` and the vector accessors resolve from it, and that the stricter column test holds.